Failures from Windows calls reach the rest of the program as plain text exceptions, with the system's explanation pasted onto the end of the message. Callers cannot tell which Windows error happened, and some paths lose the code entirely. For example, when replacing a file fails and the new content is left in a temporary file, only text is raised. Messages from this layer also mix English and Russian. Every such failure should keep its Windows error code and the system's text as separate information. All messages should be in Russian so that the user sees consistent wording.

Today `write_file` and `replace_file` report failures through `throw_last_error` and `throw_error`. Both build a `std::runtime_error` whose text is "what: system message". `settle_failed_replacement` skips even that helper on one of its two failure paths. When the temporary file cannot be moved onto the target, it throws a `runtime_error` by hand, joining the message, `system_message(error)` and a sentence naming the temporary file that holds the new content. In every case the numeric code exists only as words inside a string.

The underlying problem is that the helpers flatten the error into text. I want one typed exception, a `platform::SystemError`, that carries three things: the description, the `DWORD` code and the system text. Two throwing helpers, `ThrowSystemError` and `ThrowLastError`, will build it from a single constructor function. For `settle_failed_replacement` I could keep the hand-built exception and squeeze a code in. Routing it through the same helper is cleaner, so the note about where the new content was saved moves into the description in parentheses and the code travels separately. The `error` parameter is already captured, so the `DeleteFileW` call before the first throw cannot overwrite it. In `replace_file`, `ThrowLastError` follows a chain of write, flush and close, and it reports the last error from whichever step failed first.

`system_message` currently falls back to "system error N" when Windows has no text. Since the code now travels with the exception, that fallback belongs wherever the message is composed, probably in the exception type. I still need to check that an empty system text yields a readable message there. I also need to confirm that the new type derives from `std::runtime_error`, so that existing catch sites keep working.

The other Win32 callers have to follow: the copy and run routines, the COM `check`, the registry writes, the shell link, the RichEdit loader, the back buffer and the current-folder setter. The English messages among them become Russian. `start_process` must leave the system's reason as the last error so that `RunAndWait` can report it. Tests should check that the code and the system text are kept, and that the temporary file path appears in the replacement failure message.